A toolkit dialog that grows while it is open, such as the printer dialog after pressing "Options >>", can run off the bottom of its owner's screen. On a 1366 by 768 laptop scaled 1.5 times, the bottom of the dialog and its buttons end up out of reach. Such a dialog should stay on its owner's screen. It should keep its left edge and move up only as far as its new height needs.

ScreenFit::keepWithin clamps the frame's top-left into the available geometry. It places the window by its frame, through setFramePosition on a visible handle or move otherwise. After a resize, the event filter calls keepWithin for a window that scrolls as soon as the frame size changes. I think two things go wrong on X11. First, window managers place a window exactly where asked only by its inside. A frame position they take as the inside's once the window is mapped, so the result lands off by the margins. Second, while the manager wraps its frame around the window, X11 reports passing positions inside the frame. Acting on those moves the window against a position that is not final. So keepWithin should compute the inside point from expectedFrameOf's margins. It should use setPosition, or setGeometry with the current size when not visible. The re-fit after a frame change should wait a settle time on a single-shot timer and check scrolls() again before moving. Waiting on a timer is crude, but no event marks the end of the manager's settling.

In the test, I open a plain QDialog on a laptop-placed owner and make it keep to the screen through the platform DialogScreen header's keepDialogOnScreen. I resize it from 500 by 200 to 500 by 400. Then I check, with QTRY because of the delay, that it is contained in the available geometry. Its left edge must be unchanged and its bottom flush with the available bottom. That shows it moved up only as far as needed.